When a batch read goes on from a record by key, and that record is the one the block's running scan stands on but another client has since changed its key value, the reads follow the old entry the scan still sees. They should instead go on from the key value given, returning every record after it, as single reads would.

StandAfter builds a fresh currency for the cursor: it sets the position to `from`, resets the key, clears the image, and, when reading by key, fills the image from the caller's key value through EntryImage before swapping it into the cursor. The cursor's running scan is left alone. If that scan already stands on the same record, the next walk probably reuses it and moves on from the index entry it saw before the other client's update. That entry holds the old value, so the new currency is ignored. In the by-key case I end the cursor's scan with `f.EndScanOf(&cur)`, once the image is built and before the swap. The walk then has to search from the given value. I also add an `imageFromSeen` flag to the currency, swap it in SwapCurrency, and set it false here, because this image comes from the request and not from an entry the scan has seen.

A test should read five records so the scan is running. Another client then renames k040 to k255. Going on from that record with key k255 must return exactly k260, k270, k280 and k290, ending with end of file.